Enlarging or shrinking the page text with Ctrl+= / Ctrl+- in the page reader (the "Respecter la casse" / find-bar viewer) loses the page's own colours. Text set in a FONT COLOR, or the page's TEXT colour, goes back to the default after a zoom step, so red text and links can end up looking alike. A learner who only wants bigger text should see the same page, colours included. Separately, the find bar along the bottom of the page should stay a single short row, so the page keeps its height. Tests should pin down both behaviours.

Right now ZoomIn and ZoomOut each pick the next size from ZoomSizes, note FZoomHome, and call SetDefFontSize. ZoomReset calls SetDefFontSize with FZoomHome. SetDefFontSize rebuilds every run's font from the document defaults, and colour is part of that font, so a FONT COLOR run or the section's ItemFont loses its colour. My plan is one private ZoomTo(size) that all three routes use. It returns early when the size is unchanged or FProcessing is set. Before resizing, it walks every text section, table cells included, and stores each TFontObj's colour plus each section's ItemFont colour. After SetDefFontSize, it puts those colours back, calling SetFont only on runs whose colour actually changed, then repaints. I could make SetDefFontSize itself keep colours, but it probably has other callers that rely on it resetting fonts, so I would rather confine the fix to the zoom path. FocusItems already walks the sections with CharAtIndex and skips past each section's Buff, so I'll move that loop into a shared ForEachTextSection helper and have both use it.

The find bar grows vertically and takes space from the page. A fixed vertical size policy should keep it to one row.

For tests, I'll add a red FONT run and a link to the top of the long page. Using FindText and CharAtIndex, I'll read each one's run colour and check that the two colours differ. I'll zoom in twice and check that both colours come back unchanged. Since the colours are read from the runs themselves, the check holds whether or not the text is in view. For the find bar, I'll assert that its height is below 60. In the screenshot test, I'll activate the window, check that the bar is visible, and press Home before zooming.